During playback, every video frame the sample source hands out costs a fresh pixel buffer, a fresh frame object and a fresh format object, all freed again moments later. At normal frame rates this is steady allocation churn for data of the same size every time. Frames should reuse storage once the host releases them. Frames the host still holds must stay valid even after the source is gone. A change of video size or format must never hand back a picture of the old shape. The "Out of memory." error reporting when opening files or starting the generator should keep working.

Right now ReadVideoSample takes the lock, works out the frame index from m_dVideoPos, and builds a std::vector sized by Yuv420Layout. It fills that vector from the track and passes it to CVideoFrame::Create. Create in turn makes a new format object and a new COM frame. All of this runs inside zav::CatchHResult. For a long clip that is three heap objects per frame, each with the same size and format as the last one. The cost is pure churn, because the host usually drops a frame before asking for the next.

I want the source to own a frame pool, m_spFrames, and ask it for a frame with Take(start, duration). Then the track fills frame->Pixels() directly, and that frame goes to the caller. The pool already deals with reuse. When the last reference goes, Release on the frame hands it back to its pool. Take re-arms the reference count, timestamps and pool reference, and makes a new format object only if the kept one no longer matches. The other obvious route is to keep the vector path and cache a single buffer in the source. That fails as soon as the host holds more than one frame, and it would still pay for a new COM object on every read. The video transform wants the same pool, so sharing one mechanism is better than a second ad hoc cache.

The pool has to be told the format. Replace is the single place where the video track changes, so it calls SetFormat with video->Format() whenever a video track is supplied. That drops kept frames of the old shape. With a null video track I leave the pool alone, since ReadVideoSample returns S_FALSE when m_video is empty anyway. Lifetime is the subtle part. A frame keeps a reference to its pool, so frames the host still holds after the source is released must not dangle. FinalRelease calls m_spFrames->Close() so that later returns are deleted and do not pile up in a pool nobody will read from again. Take returns null on failure, which I map to E_OUTOFMEMORY.

With frames coming from the pool, I drop the CatchHResult wrapper and its include in this file. OpenFiles and UseGenerator get an explicit catch of std::bad_alloc that still reports through Fail with "Out of memory.". ReadAudioSample and SetAudioStreamFormat keep allocating vectors and tracks, so there the try block covers only the allocating part. The locking, the range checks and the Fail call for a bad format move in front of it. m_nAudioPos still advances only after CAudioChunk::Create succeeds. The new catches handle only bad_alloc, where the old wrapper may have mapped other exceptions as well. I should check whether track.Fill or the converters can throw anything else, since ReadVideoSample now has no catch around Fill.

There are some edge cases to keep in mind. A host might edit the format object it got with a frame, and the pool revalidates that on reuse. Pool frames carry a few spare bytes so their planes can be aligned, which means GetPlane must use the adjusted data pointer and not the vector's start. The position update after a read stays at (index + 1) times the frame duration.

For tests, I want a few checks. Reading, releasing and reading again should produce a correct picture with correct start and duration each time. The source should hand out several frames held at once. A frame held past the source's final release should still read cleanly, then free without error. Switching the generator to a different size between reads should give frames of the new layout only. Plane pointers should come back aligned. The audio paths should keep their S_FALSE and E_INVALIDARG results.